A panel forgets its icon size. When the user zooms the icons in a panel's view, the size is dropped at exit and the view comes back at the mode's default size on the next start. Only the view mode is remembered. The panel should keep the pixel size along with the mode, both when the view reports a change and when state is saved at close. A stored size that is out of range should fall back to the mode's own size. Saving at close also has to work out with the main window, so each panel's state is written exactly once when the window closes.

Right now the handler for FolderView::viewModeChanged gets a mode and an icon size but throws the size away and only writes the mode into FS through SetFolderSettings. SaveState does the same with m_view->viewMode(). loadState calls m_view->setViewMode with the mode alone. So nothing keeps the size and it is lost at every restart. The view state record needs a new numeric entry, IconSize, where 0 means the mode's own size. The table bounds it to 0..256 with fixOnLoad, so a bad value read from disk turns back into the default. I write it in both places: in the change handler, so a live record stays current, and in SaveState, so the final value is what gets persisted. loadState passes the stored size to setViewMode together with the mode. setViewMode probably needs a second parameter, and iconSize() has to exist on FolderView; both need checking there.

SaveState is currently hooked up in the constructor to CMainFrame::closed. The main window now seems to call SaveState on each pane through an overridable interface, and the CountingPane test expects exactly one save per pane on close. If I left the constructor connection in place, a ViewFrame would save twice. So I drop that connection and let the main window drive the save. ApplySettings and RefreshView get the same treatment as overrides.

Some panel data, such as column sets, lives in the main window's Frame record. Parts of the panel need a way to reach that record even when a panel runs outside a main window, as in tests. FrameRecord returns an injected record if one was set and otherwise falls back to mainFrame()->Opts(), or null when there is no main window. SaveState emits stateSaving right after it records the selected item and before it writes the remaining fields, so parts can flush their share of state while the panel saves.

Tests should check that a zoomed size survives a save and reload. They should check that an out-of-range stored size comes back as the mode's default. They should also check that closing the main window saves each pane exactly once, and that Refresh All reaches both panes but does nothing while its policy is disabled.